The real-load test that opens ten thousand connections through the host checks that a repeat of the same load grows the host's resident set by less than a quarter of what the first load took. It compares the second round against the first. That comparison can fail without any per-connection leak, because the first round is also when the allocator first sees this load and is still settling. The check should measure growth only after the allocator has seen the load once, so that it catches state left behind per connection and not allocator warm-up. The recorded properties and the printed summary should report every round.

The test runs the load kRounds times, currently 2. Each round opens connections_ sockets to the holding server and records the host's resident set while they are open and again after they close. Those readings go into fixed two-element arrays, open and after. The bounds are that open[1] − open[0] and after[1] − after[0] each stay under a quarter of firstRound, where firstRound is open[0] − before. The 16 KiB per-connection bound is computed from round one alone.

The weak point is the round-two-minus-round-one comparison. After the first round the allocator has only just grown its arenas and caches for this pattern of allocation. How much of that it returns, and how much the second round adds before reuse settles, depends on the allocator and not on the product. The doc comment describes the intent as "state left behind by each connection would grow it by as much again". That is a steady-state claim, so I want to compare round three with round two, once the allocator has already seen the load. This means raising kRounds to 3 and moving both growth checks to open[2] − open[1] and after[2] − after[1]. The divisor stays firstRound, since that is the true cost of the first load. The per-connection bound stays on round one, and the sanitizer guard around these checks stays as it is.

Raising the count is not enough by itself, because several places assume two rounds. The holding server's epoll loop decides whether a ready descriptor is a listener by testing listeners[0] and listeners[1] explicitly. The comment on kPort says reusing one port would make the kernel search hard for a free four-tuple, so each round probably has its own listener. With a third listener, its readiness events would fall through to the connection-handling path and never be accepted. I'll make that test scan the first kRounds entries with std::find. The listeners array and the code that creates it probably need to be sized by kRounds as well, which I still need to check. I'll also confirm that <algorithm> is available.

The open and after arrays become kRounds long and zero-initialised with empty braces, so they follow the constant. For reporting, the two RecordProperty calls and the printf currently list exactly two rounds each. Rather than write a third argument everywhere, I'll add a small local lambda that joins an array of kRounds longs with slashes. Both properties and the printf can use it, and the format string takes %s in place of the paired %ld. The "(rounds 1/2)" label in the printf text is written by hand, so it needs updating alongside the constant.

Edge cases are few. A third round holds ten thousand more connections for a while, so the time budget kLimit of 120 seconds may need another look if rounds are slow. Descriptor headroom should be fine because sockets are closed at the end of each round. The listener ports presumably step up from kPort per round, so a third port must also be free.

The test should pin down that the per-connection cost stays under 16 KiB. It should also show that a load repeated after warm-up grows the host by less than a quarter of the first load, both while connections are open and after they close. The recorded properties should carry all three rounds, so a regression shows which round grew.